A PNG that is complete but has wrong checksums is reported as "cut off and ends before its last row", which is misleading. It should be reported as damaged, with picture data that does not decode, on every still target, the same as other corrupt pictures.

Today `endsCompletely` decides whether a PNG ends properly by comparing its last 12 bytes against a zero length, the `IEND` type and that chunk's exact checksum. A file that is whole but carries a wrong `IEND` checksum fails that comparison, so it is classed as cut off rather than damaged. I want the end check to ask only whether the end chunk is there, so I compare the 8 bytes of length and type at `size - 12` and ignore the checksum. Judging checksums is the decoder's job, and its refusal already leads to the "damaged" wording. Verifying the CRC myself would only duplicate that. The `size >= 20` guard stays as it is. A file cut off partway through the end chunk should probably still fail, because `IEND` then does not sit at that offset.

The test builds a valid PNG with `makeImage` and flips two bytes. Byte 29 is the first byte of the header chunk's checksum, after the 8-byte signature, the chunk's length and type, and 13 data bytes, so libpng refuses the header. The last byte is the last byte of the end chunk's checksum. Corrupting only the end checksum might not make every decoder refuse the file, so breaking the header as well ensures a decode failure, while the corrupted `IEND` checksum exercises the relaxed end check. The test should pin down that every target, including strip-exif, reports " is damaged; its picture data does not decode." and not the cut-off message.